Drawing a frame currently also changes the game: it writes what lies under the pointer into the game's interaction state, and it turns the planets as a side effect of drawing them. Frame composition should only read the game. Pick results should go somewhere separate, and the animation should advance as its own step of each tick. That way drawing can be reasoned about and tested without mutating state.

Today drawFrame passes the game to composeFrame, which takes a mutable Game. Inside, drawPlanet receives the frame input and turns the planets by the frame's elapsed time, and the pick passes write hover results into game.interaction. Drawing is therefore also the only place the spin advances. A test or benchmark that draws a frame changes the game whether it wants to or not. I'll make composeFrame take a const Game plus a separate PickResults that the pick passes fill. In this loop that is game.picks. Rendering becomes read-only, and the picks stay where the click handlers of the next tick can find them.

The spin has to move somewhere. I'll call advanceAnimation(game, program.frameDelta) in runTick right after drawFrame, before the battle step. The order matters: the frame shows the state the previous tick left, and then time advances. Moving the animation out of drawing means every other caller of composeFrame or drawMap must be updated, including the window and map tests and the map benchmark, and they must now advance the animation explicitly where they expect spin. A test should show two things. A frame of 2000 ms turns each planet by 60 degrees, wrapping past 360. Drawing alone leaves the spin untouched.